The `jkn antenna list` and `jkn ntrip list` outputs are ragged. Antenna names, NTrip provider names, addresses and stream names are often Japanese, and each row runs on straight after the name. The offset, port and mount columns therefore start at a different place on every line. Wide CJK and fullwidth characters take two terminal columns, so lining up by byte or character count would still fail. The lists should line up as columns on a terminal, with Japanese and Latin names side by side, so a user can scan offsets, ports and mounts by eye.

At present `antennaList` prints a fixed-width head with entry, id and sensor using `snprintf`. It then prints the raw name, then "  offset", so everything after the name shifts with the name's length. `ntripList` is worse: it prints the provider number, name and address with two blanks between them. Its vrs/rrs rows print the id and name the same way before the mount. Nothing measures anything. The settings listing in the other command already pads with `line.resize(36)`, which counts bytes. A UTF-8 Japanese character is three bytes but two columns, so byte counts cannot be used for padding either.

I want one helper that gives the terminal width of a UTF-8 string and a `padRight` built on it, declared with `parseValue` and the other shared helpers. The width rule: a code point in the East Asian Wide and Fullwidth ranges counts two, anything else one. Halfwidth kana stay one, since the fullwidth block stops at 0xFF60. An invalid lead byte or a sequence cut off by the end of the text counts one per byte so nothing throws. `padRight` leaves text alone when it is already as wide as the target. A full wcwidth table is more than the code page 932 texts we handle need. A ranges list covering Hangul, CJK, the fullwidth forms and the supplementary ideograph planes is enough.

In the lists I make a first pass to find the widest name and, for NTrip, the widest provider name, address, stream name and stream id across both vrs and rrs streams of all providers. The second pass pads each field to those widths. Stream widths are shared across providers so the mount column lines up over the whole listing, not per provider. The provider number is padded to 3. An entry with an empty name pads to full width, so its offset still lines up. The mount is the last column and is not padded. The settings listing's `resize` calls should switch to `padRight` as well, for the same reason.

Tests should pin `displayWidth` on ASCII, kanji, halfwidth kana, fullwidth parentheses, an em dash (one column), a stray continuation byte, a cut sequence, Hangul and a plane-2 ideograph. They should also check `padRight` both padding and leaving over-wide text alone. The catalogue test should then expect the full aligned antenna and ntrip listings rather than fragments. One existing expectation that ended in a newline probably needs loosening to a substring.